The GUI tests locate widgets and actions by object name, and each test spells those names out as string literals such as "videoWarning", "relinkVideoAction", "exportVideoAction", "videoActions" and "canvasView". If the window code renames one of them, or a test misspells one, nothing fails at build time. The lookup quietly returns null, and the test fails later with a confusing message. The tests should share the names the window code actually uses, so that a rename or typo shows up as a compile error instead of a puzzling runtime failure.

In the video test, windowShowsAndExportsTheVideo finds everything through findChild with a QStringLiteral. That covers the warning QMessageBox, the relink and export QActions, the VideoActions object and the canvas QGraphicsView. All of these names are typed independently of wherever the window sets them. The same pattern shows up in the window, quality and subtitles tests, so the duplication is spread across the suite. The cure is one shared set of name constants, used both by the code that calls setObjectName and by the tests that look the objects up.

Two headers hold these constants: host/edit/objectnames.h and host/window/objectnames.h. They expose an ObjectName namespace with entries like VideoWarning, RelinkVideoAction, ExportVideoAction, VideoActions and CanvasView. I include both in this test because the canvas view is an edit-side widget and the others are window-side. The constants are probably plain const char pointers. I say that because the window test passes ObjectName::UndoAction straight to its action(Window&, const char*) helper and puts ObjectName::CanvasView into a data row where a string literal used to go. That means findChild, which takes a QString, needs a conversion. QLatin1String wraps the pointer cheaply and keeps the call short. QString::fromLatin1 would also work, and so would making the constants QStrings, but that would break the const char* helper and the data rows.

This only works if the production code assigns its object names from the same constants. Otherwise the tests just trade one duplicated source of truth for another. I still need to check that MainWindow, VideoActions and the canvas view set their names from ObjectName. The names must also be plain ASCII, since QLatin1String assumes Latin-1. The test behaviour itself does not change: the strings are the same, and only where they come from moves.

What the tests pin down stays as it is. The missing-video warning is visible and names the file. Relink is enabled and export is disabled until the video is relinked. After relinking, the canvas shows the first frame. The existing QVERIFY checks on each lookup stay in place, so a mismatch between a name the window sets and the one a test asks for still fails right away with a clear message.